The frame-parameter source file doesn't match the brace and wrapping style used in the rest of the code. Each function opens its body on a line of its own, and the default angle table is split across two lines even though it fits on one. Other files are being moved to attached opening braces and a wider line limit at the same time, so this file should follow that convention. The goal is a consistent layout with no change in behaviour. Defaults, INI reading and writing, and the byte layout must all stay exactly as they are, so that the cleanup is safe to review.

Today the file puts the opening brace of each free function on the line after its signature. This applies to AngleTabKey, DefaultFrameParams, InitScanOptions, InitFrameParams, WriteScanOptions, ReadScanOptions, WriteFrameParams and ReadFrameParams. The DefaultAngleTab initializer, with its eighteen entries matching TScanOptions::AngleTabSize, is broken after its ninth value and the second line is aligned under the first. None of this is wrong, but it is the old style, and the neighbouring files are moving to attached braces in the same sweep.

The cause is a change to the formatting convention, not a bug. Member functions in the header, test helpers like the Bytes builder, and the little-endian Get and Put templates are all being reformatted the same way. Leaving this file alone would make it the odd one out and would probably trip the formatter check later. So I'll pull each opening brace up onto the signature line. I'll also join the DefaultAngleTab initializer into one line, because it now fits inside the wider limit.

I could just run the formatter over the file and accept whatever it produces. That is effectively what I'm doing, but I'll review the result by hand to make sure only whitespace and brace placement moved. The angle-table values stay in the same order, 0, 0, 1, 1, 2, 2, 2, 3, 3, 3, 3, 4, 4, 4, 4, 4, 4, 5, so InitScanOptions still writes the same bytes through SetAngleTab. The ScanKeys table, the try blocks around the INI calls, and the section + "Opti" suffix used by WriteFrameParams all stay untouched.

The edge cases are purely textual. Nothing should be reordered, and I must not lose a brace or semicolon while joining the table line. The anonymous namespace and its closing comment stay as they are. The g_defaultParams global and the DefaultFrameParams accessor keep their linkage: the global stays inside the namespace and the accessor outside it.

No other code has to change because of this file, since every signature keeps its name and parameters. To pin this down, the existing tests should pass without edits. Useful checks are a round trip of InitFrameParams through WriteFrameParams and ReadFrameParams that compares the full Bytes arrays, and a check that the default scan options still carry the expected angle-table entries. A whitespace-insensitive comparison of the file before and after would also confirm that the change is layout only.